The test helper that runs vexa and reads its stderr only catches a hang when the process goes silent for 30 seconds at a stretch. A recording that hangs but keeps printing progress lines never trips it, so the test blocks forever instead of failing. The helper should put a hard limit on the whole run, kill the process and report a failure with the stderr collected so far.

Right now the read loop in `vexa` calls `poll` with a fresh 30000 ms timeout on every pass. Each chunk of output resets that clock. So a child that prints a progress update every few seconds but never finishes keeps the loop going forever. After the loop, the hang check is `poll(&fd, 1, 0) == 0`. That only spots a pipe that is still open and has nothing ready, and with a read timeout that keeps resetting, the check is never reached. I want one deadline for the whole run: take a `steady_clock` time point 30 seconds out, and before each poll work out the milliseconds left. If that is zero or less, or if `poll` times out or fails, record the failure, send `SIGKILL` and leave the loop.

Putting the kill inside the loop means the separate check after the loop can go away. A read that returns 0 (EOF) or an error just ends the loop, and that is the normal exit. I use a steady clock because wall-clock jumps must not stretch or shorten the limit. The existing `waitpid` still reaps the process after a kill. A useful test has a child that keeps printing and never exits. It should fail in about 30 seconds, with the stderr so far in the failure message.